The Windows-only rewrite tests and the failure tests each carry their own copies of the same rules, before and after file contents and the helper that runs the rewrite and collects messages. These copies can drift apart. The tests should share one definition so they stay in step.

Right now the Windows test file defines kRules, kBefore, kAfter and Rewrite() inside its anonymous namespace. The failure test file defines the same four, with the same text, and also its own ExpectCompleted and ExpectFailed helpers. Rewrite() builds a RecordingCallback, calls ConfigRewriter().RewriteConfigFile with "done" as the completion text, and returns the recorded messages. If one copy changes and the other does not, the two suites would test slightly different inputs and nothing would flag it.

I'll move these into a shared RewriteFixture.h that both files include. I'll drop the local definitions so there is no redefinition clash, and keep the platform-specific constants such as kNoLinks local. The header probably needs the LineRule, ShownMessage and gtest declarations, and it should use internal linkage or inline so that including it in several files stays safe. The Windows file probably uses only Rewrite and the constants. The test bodies stay the same, so the existing tests are the check that the shared fixture behaves exactly like the copies did.